Several writing-music tests begin with the same dozen lines of setup. Each one sizes and shows the main window, hides the splash screen, creates a new document, inserts a staff, and accepts the Staff Properties sheet. Because the setup is copied into each test, it is noisy to read and easy to let drift apart. The tests that need "a fresh score with one staff" should get it from one shared piece of setup, so that each test body shows only the behaviour it checks.

Right now ACommandStringEntersItsNotesAsOneUndoStep and DeletingTheNoteLastShownPlayingLeavesNoHighlight each take the MainFrame from the harness. They resize it to 1100 by 800, show it, call SplashWnd::HideSplashScreen, run appcmd::kFileNew, and settle. Then they pick up the active frame's ScoreViewWidget, arm testing::WhenNextDialogShows to accept the staff sheet, trigger appcmd::kInsertStaff, and settle again. Nothing in the two copies differs, and none of it is what the tests are about.

I'll move this sequence into one helper, NewScoreWithStaff(h), which takes the harness and returns the ScoreViewWidget. Callers keep their ASSERT_NE on the returned view, because the helper can't use ASSERT itself and still return a value. That means the helper has to return nullptr when the active frame or view is missing, rather than dereference it. One ordering detail matters: the dialog hook must be armed before the insert-staff action fires, or the modal Staff Properties sheet would block. The window size and splash hiding stay exactly as they are now, because the note and highlight checks probably depend on the view layout.

Other tests in this file may repeat the same setup. Any that match exactly should switch to the helper too. Ones that differ, for example without a staff or with another size, I'll leave alone. Neither test's assertions change. Both should still pass unchanged, and that shows the helper reproduces the old setup faithfully.